Clicking a row in the job list sometimes shows the wrong file's time. When several rows are selected and I click one of them, the time label still reflects the old selection, not the row I clicked. Right-clicks also trigger the click handling, which they shouldn't. Separately, the format drop-down's items ignore the skin's style sheet for size and colour. A left click should show the clicked row's time, and the drop-down should follow the skin.

Right now the window's eventFilter catches every MouseButtonRelease on the list viewport and calls preview_->LVClick() on the spot. Because the filter runs before the QTreeWidget handles the release itself, LVClick reads the selection as it was before the click finished. With rows 0 and 2 selected, clicking row 2 only collapses the selection to row 2 when the list processes the release, so LVClick still sees the older selection. The filter also ignores which button was pressed, so a right click runs the same handling.

My fix is to react only to Qt::LeftButton and to queue the LVClick call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the list has finished its own release handling. I considered listening to a selection or item signal instead, but LVClick also handles the case where nothing is selected, and the skin's click semantics are tied to the click itself, so I'm keeping the click as the trigger. I'm also moving installEventFilter from the constructor into AttachDialogs, after ConnectEvents. The preview and conversion objects are created around there, so probably no click should reach the filter before preview_ exists.

For the combo box, I'm setting a QStyledItemDelegate on cb_format_ so the skin's style sheet can size and colour its items.

A test should do a real QTest::mouseClick on row 2 with rows 0 and 2 selected, process events, and check that row 2 is selected and its time is shown. It should then do a right click and check that the label stays empty.